The beam benchmark measures only one kind of input, and it does not look like real music. It puts a small amount of the same noise into both channels, with opposite sign in each, and does not cover the worst case at all. Real music has hiss that falls off above a few kHz and is not correlated between the channels. The worst case is loud white noise, where every segment is a long stroke. I want the beam benchmark to report both a realistic music case and a worst-case white-noise case at each sample count, clearly labelled, so performance numbers reflect what users actually see and where the limits are.

Right now `stereoMusic` builds each channel from a click train, a 220 Hz tone, a 440 Hz tone added to the left and subtracted from the right, and one noise buffer at amplitude 0.05. That buffer is added to left and subtracted from right. So the noise is perfectly anti-correlated and full-band white. In the beam renderer, segment length depends on how far consecutive samples jump. White noise at that level gives a handful of jittery strokes that look like neither real music nor a true stress case. `BM_Beam` is registered with a single argument, 800 or 16384 samples, so there is no way to tell the two situations apart in the results.

For the realistic case I want independent noise per channel, so I generate two buffers with different seeds, 5 and 6, at amplitude 0.1. I then run each through a one-pole low-pass: hiss += 0.25 * (noise - hiss). With a coefficient of 0.25 at 48 kHz the cutoff lands at roughly 2.3 kHz, which matches how music energy tails off. That gives mostly short segments with occasional longer ones. The filter state starts at zero, so the first few samples ramp in, which is harmless over 800 or more samples. I keep the kick and both tones as they are, including the wide tone's sign flip, since they are what make it look like music.

For the worst case I skip the music entirely and write loud white noise straight into each channel, at amplitude 0.3 with the same two seeds. Every sample-to-sample step is large, so every segment becomes a long stroke across the screen. That is the fill-rate ceiling the beam pass has to survive. I could have added a separate function or a separate benchmark, but a defaulted `white` flag on `stereoMusic` keeps the shared setup in one place. Existing callers that rely on the default get the new filtered hiss rather than the old anti-correlated noise. Which other benchmarks call it, and whether their numbers shift meaningfully, still needs a look.

In `BM_Beam` the second range argument picks the mode: `state.range(1) == 1` means white noise. I set a label of "music" or "white noise" so the report is readable without decoding argument pairs. Registration moves from `Arg` to `Args`, giving four pairs: 800 and 16384, each with 0 and 1. The `n = range(0) + 1` convention for segment count is unchanged, and `makeBeamParams` still takes `n`.

There is no correctness test here. What to check is that all four variants appear with the right labels. The white-noise rows should come out noticeably slower than the music rows at the same size, since otherwise the stress case is not stressing anything. The music rows give the baseline to compare future beam optimisations against.